The fuzz harness for the settings store skips every input over 1 MiB, so damaged or foreign files of larger size are never exercised. Opening one should behave like opening a small one: the store moves the bad file aside and keeps working. The harness should cover inputs of any size.

Right now LLVMFuzzerTestOneInput returns early when size exceeds 1u << 20. Any input past that cutoff never reaches emptyFolder, never gets written to Game.db, and never runs through the open/walk/read/write sequence. That leaves a blind spot exactly where size-related handling lives, such as header fields that claim large page counts, long values, or files too big to be a real store. The cutoff probably exists for fuzzing speed. I'd rather rely on the fuzzer's own -max_len setting for throughput than hard-code a limit in the harness.

So I'm dropping the early return and rewording the header comment to say "of any size," and that a foreign file is moved aside as well as a bad one. One risk is that large inputs make opening slow or use a lot of memory. If the store reads the whole file eagerly, the fuzzer may report timeouts or out-of-memory failures. Those would be real findings, not harness noise. A regression input should pin down that a file over 1 MiB still opens, gets moved aside if invalid, and accepts a write that reads back.